The source layout is inconsistent across the project. Some one-line functions are squeezed onto one line, and some expressions are wrapped before the line-length limit. The monitor code should follow the project's single formatting style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file TEventSendThread::Start is written as a one-line function body, while its neighbour WaitFor uses the normal braced multi-line form. In TDBMonitor::SendOne, the isFinish condition breaks after the && even though the whole expression fits within the wider column limit that the rest of the project now uses. Neighbouring sources show the same settings: short case labels collapsed onto one line, designated initializers one per line, and if/else chains kept unbraced on separate lines. So I am running the formatter over the whole tree rather than fixing things by hand here and there.

This is whitespace only. The thread still captures this and calls Execute. isFinish still checks MSG_EVENT together with an ET_FINISH event type, and the cast and the evaluation order stay the same. The existing monitor tests, including the loopback ordering test whose expected table is only being re-wrapped, should pass unchanged. That is the check that nothing moved.